Today the only way to check whether a device still matches a backup is to restore it, and that overwrites the slots. I want a `vardenctl verify DIR` command that compares the device's slots and names with a backup without writing anything. It should list each difference field by field and succeed only when every slot asked for is equal.

PrintDifferences is declared in this header and used after `write --verify` and restore. It always prints the same heading: "vardenctl CMD: slot N does not hold what was written (written -> stored):", followed by the indented lines. The new verify command needs the same field-by-field listing. For verify, though, the direction is backup -> device, and the heading should read "differs from the backup". The cause is that the heading text is hard-coded in the definition.

I could write a second printer for verify, but that would duplicate the prefix and the indenting. Instead I'm adding a const char* heading parameter whose default is the current wording, without the trailing colon. Existing callers then stay unchanged, and the definition appends ":\n" itself. The command's own work still has to happen elsewhere: RunVerify, a shared slot-loading helper taken from RunRestore, the command table entry and the usage text. A test should pin down that verify prints "slot 2 differs from the backup (backup -> device):" with the name and gain lines under it. It should also check that restore's existing heading stays the same.